While one command is running and turning the event loop (its progress window or a folder dialog), another command can be chosen and started inside it. That lets two file operations interleave. Only one command should run at a time. A command-line invocation that arrives while another command is running should not start. It should fail with a clear "busy" message and a distinct exit status.

In this file, RunOfferedCommand copies the chosen menu item and hands it to core.Perform. RunOfferedCommandOn opens a CommandRunScope and calls DispatchMenuCommand directly. Neither one checks whether a command is already in progress. AppCore is gaining RunAlone, which refuses to start a command while m_commandRunning is set (it beeps and logs), and a CommandRunning query. Perform already routes onCommand through RunAlone. That guard returns nothing to the caller, though, so the command line could not tell that the run was refused. So in RunOfferedCommand I check core.CommandRunning() before calling Perform. In RunOfferedCommandOn I wrap the dispatch in RunAlone and use its boolean result. The item-by-item report is read only after a dispatch that actually ran.

Both refusals return a small Busy() outcome with exit status 2 and a message asking the user to try again when the running command has ended. The caller probably already treats status 2 as an error worth printing. A test should hold m_commandRunning set and check that both entry points return status 2 with that message and dispatch nothing. It should also check that a normal run still returns an empty outcome.